When a failure message names a very long path, such as a folder name hundreds of characters long, the message box cannot wrap it. Qt wraps only at spaces, so one huge word forces the box wider than the screen or cuts the text off, and the user cannot read which file failed. The box should show the whole message wrapped inside itself and fit within the screen. Copying the message with Ctrl+C should still give the exact path and text, with no invisible characters, so it can be pasted into a file manager or a report.

Today QtMessageBoxes::inform hands the text to a QMessageBox, and its label word-wraps only at whitespace. A path like /home/someone/archive/ followed by a 200-character name and /a.mht is one unbroken word to the layout. The label's needed width then grows past anything the box can offer. The box either grows past the screen's available width, or it keeps its size and the text overflows the label. Short messages such as "File not found: /tmp/a.mht" are fine and must stay exactly as they are.

My plan is to give the layout places where it may break without changing what the user reads. I'll use an invisible break-chance character (kBreakChance, probably a zero-width space), inserted by a small function WithBreakChances before the text reaches the label. The rules: leave a word alone if it is short enough to wrap naturally; a word longer than 32 characters gets a break chance after each '/'; any run of 32 characters with no slash gets one every 32 characters. Nothing goes at the very end of a word, so a trailing slash gets none after it. Newlines, spaces and tabs pass through untouched. I prefer this to forcing a fixed label width or eliding the path, because elision hides the part the user most needs. A fixed width alone doesn't help Qt, which still finds no break point.

Edge cases are the boundaries. A 33-character word gets exactly one chance inside it. A name of 70 characters splits after 32, then after another 32, then ends with the remaining 6. A word made only of the slash-separated path counts separators as break points, not as part of a run. Multi-line text with "\r\n" must keep its line structure.

The other half is copying. QMessageBox's own Ctrl+C copies the label text, so it would probably carry the break chances into the clipboard and corrupt a pasted path. So QtMessageBoxes has to catch the copy, or otherwise put the original text on the clipboard. How that best hooks into the box still needs a look.

Tests should pin down two things. The first is a data-driven check of WithBreakChances, with the break chance replaced by '|' for readability: short words, a long path, a long name, no chance at the end, and whitespace kept. The second drives a real box with a 228-character path. It measures the label's text with TextWordWrap against the label's size, and checks that the frame is no wider than the screen's available geometry. Then it presses Ctrl+C and checks that the clipboard contains the path and no break chance.